When a project is opened through a symbolic link, the designer puts its lock beside the link and not beside the real file. Another designer that opens the same project by its real name can then open it without learning that it is already open. A project this user cannot write should also open read-only, and the read-only explanation should give the actual reason.

Today LockPathFor builds a QFileInfo straight from the path it is given. For a link, the lock file ends up in the link's folder, named after the link. Two designers reaching one project by different names therefore never see each other's lock. The fix is to resolve the path first with framework::RealFilePath. It follows links one at a time rather than canonicalising the whole path, so a link whose target does not exist yet still resolves, and the folder is canonicalised so that both names compare equal. SaveTo's same-file check must use the same resolution. Otherwise Save As under the real name would clash with our own lock.

Read-only also needs a cause, not just a flag. The new AccessTo helper maps a non-empty holder to HeldElsewhere. Otherwise it asks MayReplaceFile, which requires the file, if it exists, and its folder to be writable, and answers Writable or NotWritable. The test should pin down several things. LockPathFor must be equal for a link and for its target. Opening through the link must create the lock beside the real file and nothing in the link's folder. A save must leave the link intact while writing the real file. A lock held by the real name must block opening through the link.